Heavy fights allocate far too much. Every beam, bolt, torpedo, explosion, smoke puff and shield hit is created and destroyed by the thousand, and each one costs heap allocations. Beams also copy their long effect names every time. Firing and impacts should stop paying that cost per shot, with gameplay left exactly as it is.

Today each TBeam goes through the general heap when it is created and destroyed. Set_Weapon_Effect also copies effect_name into effect_name_ every time, and a beam's name is mostly too long for the string's inline buffer, so that copy is a second allocation per beam. The name is only read when a beam's effect cannot fly. So I store it only when the effect is missing or speed_ is not above kLeast_Beam_Speed, and I clear it otherwise. That check has to come after Refresh_Effects, which probably sets speed_.

To stop allocating the object itself, I give TBeam class-level operator new and a sized operator delete that take memory from and return it to TShot_Pool<TBeam>. I use one pool per type, with the same two lines on bolts, torpedoes, directed torpedoes, smoke, explosions and shield hits, because a freelist shared across types would have to deal with mixed sizes. The size is passed in because a subclass could be larger, so the pool has to check it. Tests should check that a recycled beam behaves like a fresh one, and that the "cannot fly" report still shows the name.